The heavy-shadows repaint benchmark only measures one full-window paint on the default thread count. When the machine is busy with other work, that wall-clock figure gets distorted, and there is no single-threaded run to show the whole cost of the paint. I want the repaint measured at eight threads and at one thread, so the total paint work can be read reliably and the parallel speed-up stays visible.

Right now BM_HeavyShadowsRepaint opens the document, then times window->grab() for two iterations under real time. It also adds up processorSeconds() into a "cpu_s" counter. Nothing in it sets how many threads the paint uses, so it runs on whatever the thread pool is set to. The header comment says the load benchmark uses eight threads, so this one probably does too. Because of that, its wall time mixes the real work with how many cores happen to be free. I'll make the thread count a benchmark argument and register it twice, once with 8 and once with 1. The benchmark then calls platform::ThreadPool::setMaxThreads(state.range(0)) after the document shows and before the timed loop. With one thread, wall time is close to the total work. The 8-thread run stays for comparison.

The thread pool setting is process-wide, so it has to be put back afterwards. Otherwise later benchmarks would quietly run on one thread. I restore it to 8 after the loop and before closeAll. I still need to check that 8 really is the default elsewhere, and that setMaxThreads exists with that signature. The early return on "the document did not show" happens before the limit is changed, so it needs no restore. The header comment also has to describe the /N form.